The GBK text code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and a few one-line function bodies are crammed onto a single line. Reformat these sources to match the style the rest of the code uses, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In the GbkTables class, public: and private: start at column zero. The style I am applying puts them two spaces in, which is roughly what a clang-format AccessModifierOffset setting gives on a four-space indent. In build(), the two-byte case packs out[0] and out[1] into to_gbk_[cp] with a static_cast to std::uint16_t. Its continuation is aligned under the open parenthesis and runs long. I break it after the opening parenthesis of the cast and put the whole shifted-or expression on one indented line. The expression stays exactly the same, so the encoding table is built the same way.

The companion search and trim file gets the same treatment. GbkFinder's access specifiers are indented. The long while loop in advance_to, the for header in find_last_text and the middle_text initializer are wrapped. One-line bodies such as fold, trim_blanks and the case helpers are expanded. Nothing semantic moves, so no new test is needed. The existing GBK encode and decode tests and the search tests should pass unchanged, and that is the check. The formatter config itself probably still needs a look, so these files stay consistent on later runs.